The output set can only stage an output as text written into a stream. GDAL's raster writers, GeoTIFF among them, don't work that way. They want a file name they can open, and they seek back and read what they wrote. Because of this, a raster output can't be replaced through the usual temporary-and-rename path. It would lose the guarantees every other output has: all outputs change together at commit, nothing is left behind on failure, and the replaced file keeps its permissions. I want a way to stage a file that a writer fills by path, with the same guarantees.

Today `TStaged::StageTemporary` takes a `std::function<void(std::ostream&)>`. It creates the temporary and, when the target exists, copies the target's owner (`fchown`) and mode (`fchmod`). After that it wraps the descriptor in a `TDescriptorBuffer` and an `ostream`, runs `Write`, and calls `FailWrite` if the drain or the stream fails. Both `TOutputSet::Stage` and `WriteFileSafely` go through it. Nothing here lets a writer that needs a path fill the temporary.

I'll make the filling step a parameter: `StageTemporary` takes a `std::function<bool(int)>` that fills the file through its descriptor and reports success. A small `StreamInto` adapter rebuilds the old stream behaviour from a `Write`: it sets up a buffer on the descriptor, runs `Write`, and returns `Drain() && !fail()`. `Stage` and `WriteFileSafely` then wrap their writers with `StreamInto` and behave as before. A new `StageFile` passes a fill that calls its writer with "/proc/self/fd/N" and returns true. The writer reports its own failures by throwing. Handing over the descriptor path rather than the temporary's name means the writer fills the exact file we created, even if something else takes that name in the meantime. `StreamInto` captures `Write` by reference. That is fine because the lambda is called within `StageTemporary` while the caller's argument is still alive.

Order matters once the writer reopens the file. With the current order, `fchmod` to the target's mode runs before the content is written. If the target is read-only for its owner, a GDAL reopen through /proc/self/fd would then fail. So I'll run the fill first and change owner and mode afterwards, and leave a comment saying why. For stream writers the end result is the same either way, since writing through the already open descriptor isn't affected by the mode.

`StageFile` only makes sense for targets that take a temporary. For standard output, a device or a pipe there is no file to name. For those it runs `CheckTarget` first, so the usual writability failures still come first, and then fails with "Unable to write file " + name + ": not a regular file". The header should document this, along with the requirement that the writer throw on failure.

The test should stage a .tif whose target has mode owner read/write plus group read. The writer should open the path with `fstream` in/out/trunc, write, seek back, and overwrite part of the text, the way GDAL would. Before commit, the target should still hold the old text and the temporary the new text. After commit, the target should hold the new text and keep the original permissions. `StageFile("/dev/null", ...)` should throw the not-a-regular-file message. The existing stream-based tests should still pass unchanged, which shows `StreamInto` keeps the old behaviour.